The test helpers can't set or inspect a file's or folder's permissions. That leaves removal unchecked when the record or the installed folder is changeable by everyone. A test should show removal then deletes only the product files and leaves everything else alone.

Today the shared test header offers file and folder helpers: making folders with their parents, removing a tree, and listing sorted entries. It has nothing for access control. I want one helper that writes an SDDL DACL onto a path and one that reads a path's DACL back as SDDL. SDDL keeps a case readable in one line, like "D:(A;;FA;;;WD)" for a file everyone may change. A folder also needs OICI so the grant is inherited. Both helpers go through a handle opened with backup semantics, so they work on folders too. The reader returns "?" when it can't open the path or convert the DACL, which keeps a failed read visible in assertions.

Wine stores the DACL as the Linux mode and rebuilds it from that mode. So a DACL read back is SYSTEM plus the owner from the owner's bits, and Everyone from the others' bits, not what was written. I document that next to the declarations. The owner is this user, or Anonymous Logon for another Linux user's file.

The removal tests then cover two cases: a record open to everyone, and a folder open to everyone. In each, PlanRemoval should pick RemoveProductFilesOnly. The run should remove the product files and the record, keep the folder and the canaries beside it, and show the success box.